When the mesh folds over itself, a morph run fails with only a vague "control points overlapping" message. Nothing in either view shows the user which mesh lines cross. The editor should draw the folded segments of both meshes in a distinct warning colour so the user can find and fix them.

Today MeshEditor draws every mesh segment the same red, whatever the geometry. A fold only comes to light when RunMorph fails. I want the editor to find the folded segments of MeshSrc and MeshDst, probably through a FindFolds helper over node coordinates, and recolour only those lines. The editor must also remember which segments it recoloured per view, so the next pass can return them to the normal pen without repainting the whole mesh. I run this when a node is dropped, in FinishGesture, and after PlaceNodes, which undo and redo probably go through. I don't run it while dragging, because rechecking the whole mesh on every move costs too much.

LayGrid must clear both remembered lists, because a fresh regular grid has no folds and its line objects are new. When the fold set for a side is unchanged, that side is skipped. An empty mesh with zero columns yields no folds. Tests should check that FoldsShown reports the folded segment after a drop that crosses a neighbour. It should go back to empty once the node moves back, and be empty after LayGrid.